The settings window's Import pulls in a whole GenSettings block from another file, or nothing at all. Users often want only part of it: say the SPL chart setup or the range sets from a colleague's project, while keeping their own impedance, polar or reference settings. The Import should let them tick which parts of the block to take: general view options, ranges, each chart and view, and everything else. Unticked parts must stay as they are. Normal file loading must behave exactly as it does now and read the whole block.

Today TGenSettings::load checks for the "GenSettings" header and then calls readBlock. readBlock reads every flat key until the first sub-block opener or the block's close. It then loops over the sub-block section, offering each line to spl, impedance, xfer, groupDelay, the overlays, the eight rangeSets, polar, timeDomain, ref, power and the voltage probes. After that, load clamps numSetting, repoints currentRange, keeps mDist at 0.5 or more and rebuilds the frequency grid. Nothing can be skipped, so a partial import cannot work.

I want a bitmask of parts, with bit i matching item i in the Import dialog. That gives general (infDist, mDist, snapType, showGroupBorders, showNodeNum), ranges (numSetting plus the range sets), one bit each for SPL, impedance, xfer, group delay, overlays, polar, time domain and reference, and an "other" bit for every key and record not listed. load becomes an inline call to a new loadParts with every bit set, so existing callers keep full loading without edits. readBlock takes the mask too.

A separate parser per part, or loading into a temporary TGenSettings and copying members across, would mean duplicating the member lists. Gating the existing reads costs less. For the flat keys I group the general ones under one flag and read numSetting under the ranges flag, then skip the rest of the line when "other" is clear. Line consumption does not change: the loop still reads every line up to the sub-block opener whatever the mask. In the sub-block loop each record's load sits behind its bit. A record whose bit is clear never claims its header line, so I must check that the loop still moves past its contents. Probably the sub-block loads only act on their own header and otherwise leave the line, and the do/while reads on. But an unclaimed record's body lines could still pass through the other loads, so I want to confirm that none of them match a stray key line. Power and the voltage probes go under "other", because they have no item of their own.

Edge cases. When ranges is off, numSetting is not read, but the post-read step in loadParts still clamps it and repoints currentRange from the current value, which is fine. When general is off, mDist keeps its old value and still gets the 0.5 floor. The grid rebuild always runs, even if nothing that feeds it changed. That is harmless, and it keeps the shared tail simple. The snapType read still accepts only 0 to 2. I also move the rangeSets loop to the front of the sub-block loop. Order among the records should not matter, since each one only acts on its own header, but I will watch for any that doesn't.

Elsewhere, the header gains the part enum and the split between load and loadParts. The settings window's Import needs the checklist, and it must pass the resulting mask in the same bit order as its items. That dialog code still needs a look when I wire it up.

Tests should pin down a few things. A full load with PARTS_ALL should give the same result as before. Importing only SPL should change spl and leave impedance, ranges, numSetting, mDist and the other flags untouched. Importing only ranges should set numSetting, the range sets and currentRange. With "other" clear, release, power and probe data should stay as they were. With any mask, parsing must still end at the block's close, so later blocks in the file still load correctly.